The AdvisoryRows test passes a temporary telegram string into the check's parser. The check keeps views into that text, so by the time `lines()` and `line_sources()` are read the text is gone. The test should keep the telegram text alive for as long as the check uses it, so it compares real data.

In each round the test builds `Telegram(lines)` inline as the argument to `check.parsuj_P1_frame_z_memo`. That temporary string lives only until the end of that statement. Afterwards the test calls `check.lines()` and `check.line_sources()`, passing the lines to both `Advise` calls and the sources to the first. As I understand it, the check stores its lines as views into the text it parsed rather than copying them, so those reads touch freed memory. The comparison between `with_sources` and `from_text` can then pass or fail by chance, or crash under a sanitizer.

The smallest fix is to bind the telegram to a named local `std::string text` inside the loop body, pass that, and add a comment saying why it must outlive the calls. It lives for the whole round, which covers both `Advise` calls. I keep the rotation, the erase on rounds where `round % 3 == 1`, and the mode choice unchanged. Other tests that parse an inline `Telegram(...)` and then read the check's lines probably need the same treatment and are worth checking.